The source no longer matches the project's standard formatter style. In this file, a continuation line in the focus-colour ternary is misaligned, and a one-line function body is squeezed onto its declaration line. The code should be brought into line with the formatter so that formatting checks pass and real changes stay easy to review.

This is a formatting-only pass with no change in behaviour. In the focus event filter, the second branch of the ternary that picks between FormBehaviour::focusColour() and the application palette's Base colour is indented two columns more than the formatter wants. FormBehaviour::keepOwnEnter is written as a single-line function body. The formatter config probably disallows short functions on one line, so that body moves onto its own line between braces, and the ternary continuation is realigned. The same style is being applied to other files, for example PreviewWindow's one-line zoom functions and WidgetGroup's one-line if/else.

I am running the formatter rather than hand-editing, so the result matches whatever the config dictates. The logic in both functions stays exactly the same: keepOwnEnter still sets the kOwnEnter property to true. The focus-in colour and the base-colour fallback are unchanged. There is nothing new to test. The existing build and any format check should simply pass, and running the formatter again afterwards should produce no further edits.